A production run today starts every board at once, one thread per board. Each board also opens a channel with its own reader thread. When a station or device list holds many boards, this produces an unbounded number of threads and open ports at the same time. The run should drive only a limited number of boards at once, with a sensible default that the user can override. Boards beyond the limit should wait and start in the order they were started. Cancelling should end the waiting boards cleanly as cancelled.

Right now LineRun::Start creates the entry and spawns its thread immediately, so the thread count grows with the number of boards, and every board thread also owns a channel with a reader thread. I want a cap in LineSettings (maxRunning, defaulting to a constant) and to have LineRun enforce it. The scheduling belongs here, where the mutex already guards entries_ and endedOrder_. Letting the caller delay Start would break station mode, which calls Start as devices appear.

So Start keeps every entry but either launches it or queues it on a waiting_ list in start order, with an active_ counter under the mutex. When a board's thread ends, still under the lock, it decrements active_ and launches waiting boards while there is room. A cap of zero or less means no limit. Edge cases: CancelAll must not let a finishing thread launch a waiting one, so LaunchWaiting checks cancelled_. Waiting boards never touched their device, so CancelAll cancels them, marks them ended with no thread, and pushes them onto endedOrder_. Because of that, TakeEnded and the destructor must join only joinable threads. The destructor can rely on no new launches after cancel. I need to check that the destructor's own cancel path also goes through that. The job itself needs a way to show "waiting" and to end unstarted; MarkWaiting and EndUnstarted on the job type are the calls this relies on, and that code still needs a look.

RunningCount keeps counting every board not yet ended, waiting ones included, and IsRunning's comment should say a waiting board counts. I add ActiveCount so the display can show how many actually run. Tests should pin down that active never exceeds the cap, that waiting boards launch in start order, and that CancelAll ends waiting boards as cancelled with no thread.